Picking a password export in the import sheet reads and parses the whole file on the interface thread. A large export freezes the window until parsing finishes. There is also no cap on how many rows a file may have. Reading and parsing should no longer block the interface. While one file is being read, a second pick should be ignored instead of racing the first. A file with more than 50,000 rows should be refused with a clear sentence saying so and suggesting that the user split it. A refused file still keeps whatever was parsed before.

Today handlePicked is a plain void function. It clears the error and returns on a cancelled picker. It then calls readExport, and on failure sets kUnreadable. Otherwise it runs CSVImport::payloads inside a try, which maps ImportError to its message and anything else to kUnreadable, then zeroes the text with sodium_memzero. Only after that does it store parsed_ and fileName_ and emit. Every step runs on whichever thread called it, which is the interface thread. Parse time grows with the file, and because rows are unlimited the file alone decides how long the window freezes.

I'll make handlePicked a QCoro::Task<> and move the read, parse and wipe into a free function, readAndParse. That function returns a small Reading struct holding either the parsed file or the error sentence. Because it returns a value, the worker never touches the model; the model applies the result after co_await. I run it through runBlocking, from the Blocking header. Probably that is the project's existing helper for off-thread work, and I still need to check it returns something awaitable the way I use it. The lambda captures the path by value, and the parameter changes from a const reference to a value, so nothing dangles across the suspension. A QPointer guards against the model being destroyed while the worker runs: if it is gone I return without touching members. The wipe of the raw bytes stays inside the worker, right after the parse.

A new reading_ flag makes a second pick during a read return immediately, without clearing the error. A cancelled pick also returns before the flag is set. The row cap belongs in the parser, not here, so parse gains a maxRows argument, and payloads passes kMaxRows + 1 to allow for the header. On overflow the parser wipes the rows already read before throwing tooManyRows. The model needs nothing extra: the message arrives through the existing ImportError path.

Tests must await handlePicked now. One test should start a read, check that parsed() is still empty, fire a second pick, and confirm the first file wins with its count. Another should pick a file with kMaxRows + 1 rows and check the exact sentence, with the earlier fileName kept. The parser tests should pin the boundary: exactly kMaxRows data rows pass, one more throws.